When the pattern view is zoomed in very far, drawing it breaks. Each pattern pixel can cover many device pixels, so the whole target rectangle becomes enormous, far beyond any bitmap that can be allocated. The result is a failure or nothing drawn. Deep zoom should work. Whatever part of the pattern the DC actually shows should render correctly, with every pattern pixel still drawn as a crisp, hard-edged block.

Right now wxPatternDrawer::blitToDC scales the whole Image nearest-neighbour to the full w × h of the target rectangle and then draws that bitmap at the rectangle's top-left. At a zoom where one pattern pixel spans 1000 device pixels, an 80 × 320 pattern needs an 80000 × 320000 image, which cannot be allocated. That is the cause. Only the part that intersects the DC's visible area matters. So I'll clip the target against the logical range from dc.DeviceToLogicalX/Y(0) to the device size and return early if the intersection is empty. Then for each visible device pixel I'll pick the nearest source pixel by hand and build a small wxImage of just that region. I can't use Image->Scale on a sub-rectangle, because the scale factor has to stay tied to the full w and h. Doing my own integer mapping with long long arithmetic avoids overflow in (x - x0) * bw, and also when x0 + w exceeds int.

The test should use a target offset far negative, here 50 - 40 × 1000 and 50 - 160 × 1000 of the top-left, with 1000-pixel blocks. It should check every canvas pixel against the expected pattern pixel, including a block boundary at (50, 50), where a clear pixel sits next to set ones.